Completion for the typed condition line (which words to offer at the cursor, and how a chosen value is written) sits with the dialog's condition-line helpers, although it depends only on what the condition reader read and where it stopped. That is the wrong place: a host that builds condition text has no public way to write a value the way the reader expects it. The goal is to give completion a home beside the reader, with no change in what it offers, and to let hosts turn a row's value into condition words.

The completion logic lives in the TypedCondition namespace today, next to merged(). typedcondition.h says it is "the dialog's condition text line without its window". It declares the Offer struct (kind, from, words, field, compare, lookUp), the offer() function that takes a catalog, the text typed up to the cursor and a ConditionTextRead, and valueWords(), which quotes a value for a row's field and comparison. ConditionTextLine in the widgets calls all three and keeps an Offer as m_offer. Because Offer and offer() need ConditionTextRead and a QStringList, the header pulls in conditiontext.h and the Qt string headers, even though merged() needs neither.

The cause is placement. offer() does not depend on the grid. It depends on where the reader stopped and on what it expected there: Field, Compare or Value, plus the field and comparison it had already read. That puts it with the reader and the composer. valueWords() duplicates work the reader's value writer already does, and a host building text has the same need with no exported entry point for it.

So I am moving Offer, offer() and the field/compare form of valueWords() into a new composer header, core/composer/textcompletion.h, under a TextCompletion namespace. The struct's fields stay the same, so the widget only swaps the qualifier. I am also adding a public ConditionText::valueWords(catalog, row, language) that hands the row to ValueWriter. The completion version can probably build a row from field, compare and value and call it, so there is one writer. The other option the code suggests is to keep everything in TypedCondition and only export a value writer. That would leave completion tied to the dialog, and typedcondition.h would keep headers it does not need. After the move it drops conditiontext.h, QStringList and QStringView, and its comment points to the new home. ConditionTextLine's header includes textcompletion.h, and its calls in offerAtCursor() and choose() change from TypedCondition to TextCompletion.

The edge cases come from the read, not the text. After "(" the reader wants a field, so every field is offered. A partial word after a logic word filters fields the way the field cell's search does, so "系统" finds 系统数 and 系统文本. A partial comparison such as "不" keeps the four words that start with it. A date compared with Greater offers the relative words, but Contains offers none because a date pattern takes no relative word. IsEmpty takes no value at all. A field with a look-up offers the look-up and sets lookUp. When the reader read everything, a trailing blank calls for the logic words, and without one nothing is offered yet, because the user may still be typing the value.

For from, the rule is that a failure's position marks where the word begun starts. After a complete read with a blank it is the end of the typed text. That has to hold exactly, because choose() replaces from there to the cursor.

The test goes into the composer's test, which now includes the new header. It builds the ConditionTextRead by hand, with expected, position, field and compare, instead of parsing. That keeps completion separate from the reader's own failure positions. On the standard serial description, 物料 is field 2, 数量 field 3 and 日期 field 4. For each case it checks kind, the words in list order and lookUp, and it checks from whenever kind is not None. The rows cover the cases above, including the position 11 where "系统" begins.